CurlTransport::prepare reports failure as a bool and keeps the reason in a separate error() string. Callers can read the flag and forget the message, or read a stale one. Preparing the transport should report success or failure together with its reason, the way address parsing and trust-file reading now do.

Today prepare() resets the address, pins and last-seen server keys, clears error_, and returns true straight away for FTP. Otherwise it reads the trust file, copies trust.error into error_, takes the TLS pins and SSH fingerprints for the host even when that read failed, and returns whether error_ is empty. parseServerAddress and readTrustFile are moving to Result values, so this bool-plus-member pattern is the odd one left. I'll return Result<> and delete error_ and error(). The FTP path returns an empty success. On a failed trust read I return failure(trust.error()) before touching the pins, so they stay cleared.

The caller in CurlFtpClient::Impl has to move too. It should check the parsed address first, then call prepare() and pass prepared.error() to refuse(). Any other code that calls error() on the transport will probably stop compiling and needs a look. A test should check that an unreadable trust file makes prepare fail with the reader's message while FTP still succeeds.